Messages routed through the service layer can only carry their text and string inserts in the thread's local code page. We want to log with the UTF-8 catalogue text and UTF-8 inserts, with each destination getting the record in its own code set. The service side must hold a looked-up UTF-8 text to the same standard as the printing code before using it as a format. A translated text that does not fit the message's arguments must never drive the formatting.

Today the check lives in a helper private to this file, `checkedText`. It accepts the looked-up text when it matches the program's own text for the id, or when `rk_print__format_fits` says it can format that message's arguments. Otherwise it frees the text and returns a `strdup` of the reference, or null when the program holds no text. `utf8Text` and `rk_print__get_text` both go through it. The service layer is gaining a UTF-8 source mode and needs the same guard on the catalogue text it picks up. It cannot reach a file-local function.

I could copy the comparison into the service code. Then two places would decide whether a translated text is usable, and they could drift apart. Instead I am moving the body unchanged into the `extern "C"` block as `rk_print__checked_text` and declaring it in the print header next to `rk_print__get_text`. The header comment will spell out the ownership rules. The input must come from the C allocator because it may be freed. The result is either that same text or a fresh copy. Null can come back either way: from a null input, or from a rejected text when there is no reference. Callers must handle that, and the service caller probably has to fall back to the table's text. I still need to check that it does. The two existing callers just switch to the new name, so their behaviour does not change.

Tests should pin down these cases:
- A catalogue text equal to the reference passes through as the same pointer.
- A fitting translation is kept.
- A text whose conversions do not match the arguments, or that holds %n, is replaced by the reference copy.
- The same mismatched text with no reference yields null.
- On the service side, a UTF-8 record formats with the checked text.